When a target colour profile is set, every decoded image goes through colour conversion, even when its embedded profile already matches the target. Most sources already share the target's colours, so this is wasted work. It may also alter pixels or produce warnings for no reason. Images whose colours already match should be left untouched.

In decodeImageStream the depth decision already asks whether the photo's iccProfile matches the target via sameColours. It does so only to choose between keeping eight-bit samples and widening them. Yet the later call to convertColours fires whenever options.targetProfile is set, so a matching source still pays for a transform. Any problem that call reports is also pushed into photo.warnings. I'll compute the "source differs from target" answer once, as a local flag, before both uses. The wide test then reads more simply, and the conversion runs only when the flag is true. This way the profiles are compared at most once and both decisions cannot drift apart.

Edge cases: with no target profile the flag is false, as before, so nothing converts. A source with no or unrecognised profile depends on how sameColours treats it, which I should check. A test should decode an sRGB-tagged image with an sRGB target and confirm no conversion or warning occurs. The shared test sRGBProfile helper in support makes such a test easy.